The Page area ignores the interface settings for reading mode and page effects. Pictures meant to be shown as web pages, and GIFs, appear in the plain picture view. In reading mode, web Pages get neither the Book's template nor its transition, and PDFs get no watermark. The Page area should follow these settings, and a linked file on disk must never be modified.

Right now PageDisplay keeps a single written_ path for the Page shown, and nothing tells it the reading mode or the effect settings. Finishing a Page for the browser can write more than one file: a wrapper page for a picture, and a dressed copy of a linked page that keeps its links through a base href. So one path cannot track everything that has to be removed when the Page changes. written_ needs to become a vector of paths, and I should check every place that currently assigns or deletes it.

For the look, I'm giving PageDisplay a setLook that stores a pages::PageLook. MainWindow fills it in applyBookLook, which replaces applyTreeLook, using the Book's settings in reading mode and the program's otherwise. I prefer this to having PageDisplay query the settings itself, because the display then stays free of settings code. Tests should check three things: GIFs and web-flagged pictures go through a wrapper that is removed with the Page, TIFFs still turn pages, and reading mode dresses web pages without touching linked files.